The preview command always writes a PNG, even though other commands let the user pick the output format. It writes straight over whatever is at the output path. That can be an existing file, or even one of the pair, relief or mask files it is reading from. A failed write can leave a broken file behind. It also starts on a raster of any size without first checking that the picture fits in memory. Preview should honour the chosen output format, refuse to replace existing files unless the user asks it to overwrite, and never clobber its own inputs. It should also fail early and clearly when the raster is too large or the requested tone is not in the mask.

Today `preview` checks that the z factor is positive and that GDAL has a PNG driver. It reads the elevation pair, and optionally a relief pair and a mask, checking that each has the pair's size. It then hands everything to `compose_preview` along with the tone and z factor. The picture goes into a memory raster and is written by `write_with_driver` with the "PNG" driver directly to `options.output`. Nothing stops that path from pointing at an existing file or at one of the inputs. There is no memory estimate before the big buffers are allocated, and the format is fixed.

Other commands already have a shared way to handle output, and `export_pair` shows it: `check_output_format` validates the driver against the data type up front, and an `OutputSet` built from `context.overwrite` registers targets. Writing then goes through `write_raster` with a progress span and `context.warnings`, followed by `commit`. I want preview on the same path, so it takes a `CommandContext` instead of a bare `Progress`. The format is checked against `GDT_Byte` before any reading, so a wrong driver costs nothing. The pair files of the elevation pair, the relief and the mask are protected in the output set, and the output is added as a dataset. Because the file only lands on `commit`, probably from a temporary, a failure mid-write should no longer leave a half-written target. I could instead have added an existence check before `write_with_driver`. That would duplicate the overwrite and input-protection rules the other commands already share, and it would not fix the partial-file problem.

For memory I call `require_memory` right after reading the pair. The estimate covers the per-pixel layers beside the pair, summing 4+1+1+8+3+3+8 bytes per pixel, plus the picture at `preview_width(columns)` by `lines + kLegendHeight`, counted at 6 bytes per pixel. The relief is read only after this check.

The picture side moves toward layers the command prepares itself. The preview header now describes the shade and colours as what GDAL made, so `hillshade` and `colour_relief` are computed here and `compose_preview` only assembles a `PreviewLayers`. The tinted flag is one byte per pixel. With a mask it marks pixels whose mask value equals the tone, after `require_same_size` and `require_tone` confirm the mask fits and actually contains that tone. Without a mask it marks pixels whose elevation is nonzero. Tinted elevations go into a NaN-filled vector, and the range is taken only over tinted pixels. When nothing is tinted the range stays empty and the ramp falls back to 0 to 1, so in that case the colour calls do not see a zero-width span. The legend bar is `preview_width - 2 * kLegendMargin` wide, with values spread from low to high using `max(bar - 1, 1)` as the divisor so a one-pixel bar does not divide by zero. `check_size` now takes the other pair directly, since only the relief uses it.

Alongside this, the preview header's signature changes, `PreviewOptions` needs a format, and the command-line wiring has to pass the context and the format option. `preview_width`, `kLegendMargin` and the layer struct have to exist in the image header, and the hillshade and colour-relief routines must be reachable through the DEM processing header. All of this still needs a look.

Tests should pin down several things. An existing output is refused without overwrite and replaced with it. An output path equal to one of the pair, relief or mask files is refused. A format that cannot hold bytes fails before any input is read. A tone absent from the mask is refused. An all-zero pair without a mask still produces a picture with a legend. With a mask, the legend's low and high come only from pixels matching the tone.